The command-line tests check the same behaviour in several places, which makes the suite slower and harder to maintain. The patch tool's test should cover making, applying and inspecting patches, not re-check the general refusal of oversized input files.

Today MakeApplyInPlaceAndInfo has an extra check just before its last one. It creates an empty file and resizes it to patch::kMaxRomBytes + 1. It then runs "patch make" with that file as the source and expects exit code 1 and an error containing "is larger than 33554432 bytes". That check is about the input-size guard, not about patch making. It also costs a file just over the limit on every run, and on a filesystem without sparse files that means real data on disk. Shrinking the file is not an option, because the limit is a fixed constant.

I will drop that block and keep the final check that an .xdelta output exits 2. Before I do, I need to confirm that the size refusal is still covered somewhere else, probably closer to where input files are read. If it is not, I should add a focused test there instead of losing the coverage. This fits the wider cleanup of the test suite, where overlapping checks are being merged or removed.